All three programs hold the same word-and-meaning record, yet the editor defines its own, while the reading and follow-up code uses WordPair. The editor's 500-word limit is also a separate literal beside the shared 501-line capacity. Both should be defined once, so they cannot drift apart.

Today the shared word-list header knows only the line capacity, kWordListCapacity, and describes itself as serving "both programs". The editor declares WordRow (word, meaning, defaulted equality) in its own header. It also declares its own kMostWords as 500, with a comment that restates the heading rule. The record readers and writers, version reading, matchWords and followWords all work on WordPair, the same two fields under another name. I move WordRow into the shared header and derive kMostWords there as kWordListCapacity - 1, because the first line is the heading and is never asked. The editor then includes that header instead of defining its own. Renaming every WordPair use to WordRow is simpler than converting between two identical structs.

The signatures of readWordRecord, readListRecord, listRecordBytes, readVersion, readWords, followWords and matchWords change with it. WordPair's own definition and any remaining uses probably still need a look. Tests should pin that kMostWords stays 500. They should check that readWordRecord still rejects more than kWordListCapacity records, and that WordRow equality compares both fields.